The benchmark starts each workload from the program's starting state: the beat reset, the camera at its first eye, and the first two overlay pictures. A scene that begins part way into the track therefore draws frames that a real run from the start would never show at that time, so its timings measure the wrong frames. Each workload should begin with the state a run of its own track from time zero carries into its first frame. The benchmark should also report, when asked for "seek", what a late start costs before the first frame is drawn.

Today PlayFrames calls ResetScenes. That function clears the beat, puts CameraEye at 600, 400, 100 and sets OverlayIndexA and OverlayIndexB to 1 and 4. A workload whose `from` is past zero then plays its frames from that fresh state. The camera path and the picture choices build up frame by frame in a real run, so such a workload draws frames that differ from the demo's own frames at that time. The runtime now has BringFrameStateTo(to, rate, track). It resets the frame state and steps every earlier frame at its time, with that frame's channels and reseeded random numbers, and draws nothing. Capture, the still and the played show all start through it now. The benchmark should use the same path, so I drop ResetScenes and call BringFrameStateTo(from, TFrameRate{Fps, 1}, track). That keeps the benchmark in step with the real program instead of holding its own copy of the starting values. Frames in the warm-up and measured clocks started at `from` line up with a run from zero when `from` is on the frame grid.

The catch-up is not free, and its cost grows with how far into the track the start lies. I add a "seek" workload that brings the state to whole.EndTime() at Fps, 21 times. It reports the median and the slowest time in milliseconds, along with the end time and the frame count from FramesBefore. The times need sorting, hence <algorithm>. Catching up after the track's end is capped by the track overload at end plus one second, so asking for the end itself comes within a second of the worst case that matters.

Tests should check that a workload starting late draws the same frame as a full run reaches at that time. They should also check that two workloads in either order give identical frames, since each one resets through BringFrameStateTo.